Reading numbers typed into the node schedule (a PH of 6.5, counts and the like) relies on locale-specific C library calls that are not standard and probably not available on every toolchain we build with. The parsing should work the same everywhere, take a decimal point whatever the machine's locale is, and keep giving the results strtoul and strtod give in the "C" locale. Separately, opening a file that reports a length of 0 but actually has content, such as files under /proc, should be refused as a read error, not taken for an empty schedule.

Today ReadUnsignedText and ReadDecimalText call strtoul_l and strtod_l with a "C" locale that CLocale builds once through newlocale. Those calls are POSIX/glibc extensions, not standard C++. I want to drop them and the locale plumbing, but keep the results exactly as they are, because saved schedules and typed fields depend on them. For the unsigned case, a small hand-written loop is clearer than std::from_chars. It skips the six C blanks, takes one sign, and accumulates into a 64-bit value clamped at 0xFFFFFFFF so very long digit strings cannot wrap. Any overflow gives 0xFFFFFFFF, as a 32-bit strtoul gives ULONG_MAX. A negative in-range value negates modulo 2^32.

For decimals, std::from_chars is locale-independent by definition, so it replaces strtod_l. It does not do everything strtod does, though. It skips no blanks, takes no plus sign and reads no 0x prefix, so I handle those first. A second sign after the first ("--5", "+-5") must give 0. "0x" with nothing after it must give 0, not fail oddly. On an out-of-range result from_chars leaves the value untouched, so I have to map overflow to HUGE_VAL and underflow to 0 myself. I still need to check how the sign combines with those results.

The tests should pin each of these strtod behaviours: "+6.5", "\t5", "--5", "0x1A" as 26, "0x", "1e5", "1e999" as HUGE_VAL, "1e-999" as 0, and "nan". For unsigned text they should cover a huge value, a huge negative and leading \v\f\r\n. For files, the reader probably trusts the length the file reports. /proc/self/status reports 0 bytes but has content, so on Linux it should end in ReadError, not an empty Loaded schedule. The schedule page's Open path should show the same error box and leave the rows alone.